The report page base class header has two tidiness problems. `changeLists` is declared among the protected helpers for subclasses, but only the page's own loading path should call it. The private section mixes `pickDay` in front of the nested `ListModel` declaration. Several long declarations are also wrapped narrower than the formatting the rest of the code now follows. The header should show what subclasses can rely on, and it should match the house line width.

Today `changeLists`, which swaps what the list reads and tells the view around the change, sits in the protected block beside `linesTable` and `loadList`. That offers it to every report page as part of their API. I think it belongs to the base class's own list bookkeeping. Before I move it, I still need to check that no subclass, such as the invoice report page, and no template code in the header calls it directly. `loadList` is a protected template that runs in subclass instantiations. If its body calls `changeLists`, access is still checked in the context of the base member template, so making it private is fine. I'll move `changeLists` with its comment into the private section after `class ListModel;`, and put `pickDay` there too, so the forward declaration leads and the helper methods follow as a group.

At the same time I'll rewrap the `linesTable` declaration and the `loadList` parameter list to the wider line limit the formatter now uses. Calls in other files, such as the `linesTable` call in the invoice page and the `runProbed` calls in the bench mains, get the same reflow. The build is the test here: nothing should change at runtime, and any stray subclass use of `changeLists` will fail to compile.